The UART table test covers an ordinary decode and one where only TxD is present. It does not cover a result where one line is decoded as both RxD and TxD. That case now shares its time texts between the two columns, so the test should confirm the grid still prints correctly when the two lines carry identical times.

The table writer now formats each row's start times once and keeps them for both passes, as long as the grid is small enough for them to be kept. When TxD's time equals RxD's time with the same sign, it copies the RxD text instead of formatting TxD again. The streamed decoder can also hand back TxD as a copy of RxD when the same line is decoded from the same marker. None of this is exercised by the current loop over `result` and `txOnly` in PrintsAsTheWindowGrid. I add a third case, `sameLine`, in which both lines come from `result.rxd`.

The edge case is signed zero. -0.0 == 0.0 compares true, so reuse hinges on the `signbit` check. I set TxD's start time at index 2 to -0.0 and RxD's to 0.0. If the check were wrong, TxD would print RxD's "0" text instead of its own. The same loop body checks every case against the window grid for both CSV and plain output, with five rows and with all rows.